With a larger or wider system font, the list views in the table-related windows clip their column captions. Column widths are fixed pixel values, so a caption such as "DEFAULT" or "一意" can be cut off. The windows that host these lists can also open too narrow to show every column in full. When rows are added that will need a vertical scroll bar, the last column is stretched to the full viewport and then ends up under that scroll bar. Every caption and every column should stay readable whatever the font.

Right now ColumnHeaderAdd sizes the new section to the width the caller asks for, clamped at zero. A caption wider than that number gets truncated. The caller chose those numbers with one font in mind. The fix is to take the maximum of the requested width and the header's sectionSizeHint for that section. Captionless columns skip the hint so they keep their requested width. The model, alignment and applyViewStyle call stay as they are.

Hosts need to know how wide the list must be. I will add a const ColumnsWidth that sums the header's length, the vertical scroll bar's size hint and twice the frame width, and returns 0 when there is no view. The helper that sets up the attribute list and the alter window then raise their host's minimum width to at least that value. I am deliberately using the scroll bar's sizeHint and not its current width, because the bar may be hidden at that moment.

In ListView_AutoHeaderSize, the last column fills the viewport's width less what the other columns use. Right after rows are added, the vertical scroll bar is not visible yet even though the rows already overflow. The viewport then reports the wider width, and the last column slides under the bar once it appears. A private availableWidth fixes this by subtracting the bar's hint in one case only: the bar is not visible, the policy is not ScrollBarAlwaysOff, and the vertical header's length exceeds the viewport height. A test should pin down two things: a wide-font caption never truncates, and after filling more rows than fit, the last column ends at the scroll bar's edge rather than beneath it.